Saving a document whose line breaks must be converted (to LF, CR or CRLF) is slower and uses more memory than it should when the encoding is UTF-8, or CP932 in the setup the saver checks for, and the text has already been found holdable. Each run is first copied into a new string with its breaks rewritten, and only then encoded. Large files pay for that extra pass and allocation. The saved bytes should stay exactly the same, including the dropped leading byte-order mark and breaks split across run boundaries, but without the intermediate copy.

Today `PieceEncoder::encodeRun` handles every run the same way. It runs the well-formed check unless the role is `Role::EncodeChecked`, then handles the mark, then the breaks through `convertBreaks`, and only then encodes the bytes. When breaks need converting, that means the whole run is materialised a second time before the codec (or `writeUtf8`) sees it. For a text already found holdable there is no reason for that copy. In UTF-8, and in CP932 when `codec_->longestSequence() == 1`, CR and LF are single ASCII bytes and no code spans several units. So I can encode each line straight from the source run and write the requested break bytes between lines.

I plan to add a separate path, `encodeLines`, taken only under exactly those conditions: `EncodeChecked`, `convertsBreaks(lineBreaksID_)`, and one of those two encodings. All other cases keep the existing path. I would rather not make `convertBreaks` lazier or teach every codec about breaks. The narrow path is easier to reason about, and the guard states its assumptions plainly. To find the next CR or LF quickly, I add a small scanner that compares eight UTF-16 units at a time with SSE2 when it is available. It falls back to a plain loop for the tail and on other targets. The byte offset from `_mm_movemask_epi8` is halved to give a unit index.

The edge cases have to match what the old path produces. On the first run, a leading U+FEFF is dropped for encodings other than UTF-8, and `started_` records that this has been done. I still need to confirm this matches the mark handling in the existing path. A CR that ends one run and an LF that starts the next must become a single break, so `afterCR_` carries that state across runs and the leading LF is skipped. Inside a run, CR LF collapses to one break, while a lone CR or lone LF each become one break. Empty runs return early. A break as the last unit of a run is written, and then the loop stops. The break bytes come from a static "\r\n": LF uses the second byte, CR the first, and CRLF both.

Output space is reserved once per run as `room(run.size() * breakLength)`. I need to check how `room` scales units into bytes. A CRLF break replaces one or two units with two bytes, and UTF-8 can expand a unit to three bytes, so the reservation must cover the worst case. `used_` is then set from the final write pointer. The header needs the new private declaration. I also need to confirm that `codec_` is non-null whenever the CP932 branch is taken, because the guard calls `longestSequence` on it.

Tests should compare this path's bytes with the old path's for each break target. The inputs should include mixed CR, LF and CRLF, CR LF split across runs, consecutive CRs, a leading BOM in UTF-8 and in CP932, an empty run, and a trailing break. Line lengths around multiples of eight should exercise both the vector scan and the tail loop, and the scalar-only build should be checked too.